Exit in the Welcome window is meant to close every open window in a fixed order, with Welcome last, whatever order the windows were opened in. Today's test only inspects the static order list and never checks that Exit actually follows it, so closing windows in load order would still pass. A test should prove the real behaviour.

The current test only reads Welcome::exitOrder() and checks that it starts with "about", ends with "Welcome" and has 14 entries. Nothing calls Exit_Click, so it says nothing about the order in which windows really close. If Exit walked the loaded forms in load order, or in reverse, the test would still pass. I want a behavioural test instead of another check on the list. Whether exitOrder stays public afterwards still needs a look.

My plan is a small QObject event filter that records each watched object's objectName when it gets QEvent::Hide and never swallows the event. Using test::TestServices, I load Welcome, then HelpStuff before about, show each one and install the filter on it. Load order then puts Welcome first, and reverse load order also gives "about", "HelpStuff", "Welcome", so the fixed order is not the only one that gives it. After Exit_Click I compare the recorded names to exactly that list. This depends on each form's objectName matching its class name, which I should confirm. Forms that were never shown fire no Hide, so only these three names should appear.